The update-download benchmark reports wall time and peak memory for fetching and verifying a large installer, but the numbers stand alone. Nothing says whether a total of so many seconds or a peak of so many MiB is good, so a regression or an improvement cannot be judged. I want each run to also measure the cheapest reasonable way to fetch, hash and save the same bytes from the same server, and to end with a ratio against that floor and a stated target for both time and memory. Peak memory should also be compared with the installer's size.

Today the benchmark starts itself with --serve, where a TestServer over HTTPS answers the installer path with the whole body and writes the test CA to a file. It then starts itself once per run with --download, which calls ApiClient::DownloadUpdate and prints total time, time after the last byte, peak VmHWM, the baseline, and the peak at the last byte. At the end it prints the median total and the median peak. It has its own statusKib reader for /proc/self/status. A failed run is printed and skipped, and the exit status becomes 1.

The missing piece is a reference point. I'll add a floor mode, --floor, beside the current one, which I'll rename --ours. The floor connects with a plain QSslSocket, sends a bare GET, splits off the header, reads the body straight into one buffer of the announced size, hashes it with SHA-256, and writes it in one go under QDir::tempPath(). That is about the least any client can do with these bytes. Its peak and time are a fair denominator. The two modes alternate within each run index, so drift in machine load hits both alike. Each download is its own process with its own TMPDIR, so each VmHWM belongs to that download alone. The summary goes through the shared bench helpers: bench::median and bench::printRatio, with "target <= 1.2" for time. The memory line shows ours as a multiple of the installer size with "target <= 2". The ApiClient change that drains the reply as it arrives is what should make that target reachable. The /proc reading moves to bench::selfKib.

For the server, I'd rather control the sending myself than rely on the test fixture. A QSslServer answers every GET with a Content-Length header and Connection: close, then writes 256 KiB slices. It only writes while bytesToWrite plus encryptedBytesToWrite stays under 4 MiB, and it pumps again on bytesWritten and encryptedBytesWritten, so encryption overlaps sending and the server never holds a second copy of the body in its socket. After the last slice it sets sent to size+1 so it disconnects exactly once. The certificate comes from the openssl command: an EC prime256v1 key, CN and subjectAltName for 127.0.0.1, valid one day. The key is loaded as QSsl::Ec, and a null key counts as a failed start. If openssl fails, the benchmark says so on stderr and exits 2.

Edge cases I need to handle. The request may arrive in pieces, so the server buffers until it sees a blank line and ignores anything after it has started sending. In the floor, the first read may carry part of the body after the header. I copy at most size bytes of it, then loop on read until the buffer is full, failing on a timeout or a negative read. In ours, UpdateDownloadProgress can report received == size more than once, so I record lastByteMs and lastBytePeak only the first time. The work directory gets a recognisable name under the temp path.

Failure handling becomes stricter. If either half of a run fails, or ours does not return 6 fields and the floor 4, the benchmark stops with exit 1. A ratio built from a partial set would mislead. Messages go to stderr, and the table is printed with printf. The result line for ours reorders its fields to total, peak, baseline, then the two last-byte figures, and the printing code has to read them in that same order.

To check it, both child modes must print parseable RESULT lines on a real run. The floor's hash must match the server's digest. The ours peak line should come out close to the installer multiple it claims. A regression that makes DownloadUpdate hold the body twice should push the memory ratio visibly above its target.